Frames sent over NDI carry timecodes that the runtime makes up, not the times the decoder gave them, so video and audio can drift from the source's clock. Each frame should go out with the decoder's own time. Frames the decoder gave no time for should still be sent, with a synthesized timecode.

The decoder is to send each frame's time on a separate local connection. The pump reads that channel between frames and must never block there: a stalled times channel must not hold up pictures. The socket layer only offers recv_gathered, which waits. So I need a read with no wait that returns >0 for bytes read, 0 when nothing is waiting, and <0 when the peer has closed or an error came. The pump treats <0 as the end of the times and sends the remaining frames without them. The POSIX side can use MSG_DONTWAIT and retry on EINTR. On Windows I want the same result without putting the socket into non-blocking mode, because that would change it for every other read.

On Windows my plan is a select on just this socket with a zero timeout. If nothing is readable, return 0; if select fails, return -1; otherwise call recv. A recv that returns 0 at that point is a graceful close, and a negative one is an error, so both map to -1. The header comment has to state the three-way contract. A test should cover four cases: an empty socket returns 0 at once, pending bytes come back capped at len, a closed peer returns <0, and an error returns <0.